The picture tests draw their fixture images by calling ImageMagick's `convert` by bare name, so they depend on whatever `convert` comes first on PATH. On a machine where another `convert` comes first, fixtures come out wrong or the tests fail. The tests should use ImageMagick reliably.

Right now drawPictures runs test::runProgram with "convert" as the program name, followed by the -size, xc:colour and TrueColor arguments. That leaves the choice to a PATH lookup. On Windows-like setups, or wherever another tool named convert sits earlier on PATH, that lookup can land on the wrong program. I want the ImageMagick binary where Debian installs it, /usr/bin/convert, whenever that file exists, and the bare name otherwise so other layouts still work. I'll compute this once in a file-scope constant in the anonymous namespace rather than hardcoding the absolute path, because a hard path would break systems that install ImageMagick elsewhere.

The catalog test's draw helper inserts "convert" the same way, so it needs the same constant. Duplicating a two-line constant in each test file is acceptable here. A shared helper could come later. The arguments and working folder stay as they are. A test should confirm that fixtures still get drawn with the expected sizes and colours.